The tray menu's main area and its outline do not follow the menu when it resizes, for example when the number of rows changes. They should always reach the view's right and bottom edges. A running height animation should also be able to jump straight to its end.

Today TrayMenuView drives its height through animationStep and applyContentSize, stepping m_animationStart toward m_animationEnd on m_stepTimer. Nothing keeps mainView() in step with the view's own size, so the main area's frame can stop short of, or run past, the view's edges after a resize. I'll override resizeEvent. After calling the base class, it recomputes the main view's frame from its current x and y. The width runs to the view's width, and the height runs to the view's height, clamped at zero. Geometry is set only when it differs, which avoids needless relayouts and re-entrant resizes.

Separately, the controller probably needs to stop a height animation without waiting for it, for instance when the menu disappears. So finishHeightAnimation stops the timer and, unless start already equals end, applies the end size once. A test should pin down two things. First, after several resizes the main view ends exactly at the view's edges. Second, finishing mid-animation leaves the content at m_animationEnd with the timer stopped, and finishing when start and end already match does nothing beyond stopping the timer.